Reading a TZX file without packing groups keeps a list with one entry per block, holding the last record that block made. It is kept even when nothing uses it: most files have no jumps, calls or selections, and in most files each block makes exactly one record. For a very large tape, that list costs memory and time and adds nothing. Loading should do this bookkeeping only when it actually needs it. The records and the placement of jump, call and selection targets must stay exactly the same as today.

In readtzxfile, when groups are not collected, every block read pushes one entry onto blocklast: the last record it made, or -1 if it made none. reader.block is set to blocklast.size(), and placetzxreadtargets runs at the end with that list whatever targets holds. In the common case each block makes one record, so block k's entry is just firstblock + k. The list then repeats what a simple counter already knows, and its growth is paid for on every block of a big load.

So I will count blocks in a plain int64_t and keep a flag, oneeach, that stays true while every block has made exactly one record. reader.block takes the counter, which has the same value the list size used to have. On the first block whose record count is anything other than before + 1, I clear the flag and write out the implied entries for all earlier blocks with a small helper, writeblocklast. It reserves one slot beyond the count because the current block's entry is pushed straight after. From then on every block pushes its own entry, as it does now. I prefer this to storing runs or computing entries lazily inside placetzxreadtargets. It leaves that function and its input unchanged, and the list it gets is the same list as before.

At the end, if targets is empty, I skip placement entirely. I should confirm that placetzxreadtargets really does nothing useful with no targets. If targets exist and the flag still holds, I write the whole list out just before placing them. In the group-collecting path, reader.targets is never set, so targets stays empty and placement is skipped, as it was in effect before. The int cast of first + k matches the ints the list already held. The reserve call goes through std::vector's own reserve, which is probably worth checking for cost on large counts.

A test should load files that have jumps or selections in three cases: every block making one record, a block making no records before and after a target, and a block making several records. The placed targets must match the current behaviour in each case. A large file with no targets should load the same records as before.